When the query panel is docked at a side or sits in a small window, it is often too short to show all its filter slots. The slots that do not fit are cut off below the panel, and a dealer cannot reach those filters at all. Every filter's caption and control should stay reachable. When the panel is too short for its slots, they should scroll below the title bar, and the grid should keep usable room next to a panel docked at the top or bottom.

Right now every caption label and filter control (the ValLabels, lblTypeDate, the DateReport Tavish controls, the drop lists) is a direct child of the QueryPanel. ArrangeHorizontalPanel and ArrangeVerticalPanel place them in panel pixels through rowFlow. Nothing clips or scrolls them, so a short panel simply hides whatever falls past its bottom edge.

I'll put a QScrollArea below the title bar and inside the border, holding a plain page widget. The slots get the page as their parent. Its frame is off, it does not resize the page, and both scroll-bar policies start off. The page and viewport don't fill their backgrounds, so the panel's surface shows through. They also get mouse tracking and this panel's event filter, so the status texts, the drop outline and surfaceAt still work over them. I'd rather keep the existing twips arithmetic in panel coordinates than move to a layout. A placeInPanel helper maps a point of the panel onto the page. fitSlotArea then sizes the page down to the lowest content and turns the vertical bar on only when the content overflows. scrollBarWidth lets the arrangement leave room for that bar.

Edge cases: a panel docked at the top or bottom that cannot show all its rows should not eat the whole window. I'll leave a fixed 100 px of grid room and let the panel scroll. Existing tests that read a control's x() relative to the panel must map it to the panel instead. The slotArea and slotPage accessors let tests scroll each used slot into view. Those tests should check on a picture that its caption and control lie whole inside the viewport, and that no scroll bar appears when seven slots fit.